The test sources are not laid out consistently. Some short statements are wrapped early, and some long ones run past the column limit. Formatting the test tree in one style keeps later diffs free of layout noise, so reviewers see only real changes. This includes the fuzz regression replay test.

In the fuzz regression test, the loop over QUORVANE_FUZZ_REGRESSIONS calls profile_invariants::Check with dir.Path("fuzz.ini"), dir.WidePath("fuzz.ini") and the bytes read from each entry. Its EXPECT_EQ is split across two lines so that the streamed entry.path() sits alone on a continuation line. The whole expression probably fits within the project's column limit. The split is leftover hand wrapping, and a formatter would join it. The same thing shows up across the test tree: short if-statements sit on one line, and long calls are wrapped at arbitrary points. Hand-fixing only this file would leave everything else drifting, so I run the formatter over all the tests and accept its choices, including where it wraps long lines more tightly.

This is purely a layout change. The call, its arguments, the failure message streaming entry.path(), the replayed counter and the final EXPECT_GT(replayed, 0) all keep their meaning. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces nothing new.